The databank entry points `readdb` and `searchdb` have cryptic, Fortran-style names that hide what they do and how they differ. Give them descriptive names, so that callers and tests read plainly. The rename must not change any behaviour.

Right now `readdb` finds the neighbours of atom i with `find_neighbours` and then hands off to `searchdb`. `searchdb` takes a ready `DatabankQuery` and does the matching, the parameters and the report. Neither name tells you that both run the same databank search, or that one of them expects the neighbours to be found already. I'll call them `search_databank` and `search_databank_with_neighbours`. That pair puts the difference in the name itself. I'm keeping the signatures and bodies as they are and only renaming, so there is no change in behaviour and nothing new to test.

The header declarations need the new names, and so does the comment that says "the search of readdb". The call in `kappa_and_output` changes too. So does this test helper's inline wrapper, which forwards from `TestRun` and becomes `search_databank` to match. The direct test callers change as well: the `Match::found` helper, `expect_stop`, and the probe `search`. Existing tests should keep passing unchanged. I'll still grep the whole project for any other uses of the old names.